Several key-press filters (the layer table grid, the diagram options text boxes and the shot table grid) each work out which character a key press types on their own, and the shot table follows a slightly different rule. I want all of them to apply one shared rule, so filtering behaves the same everywhere.

Two anonymous-namespace copies of typedCode exist today, in LayerTableGrid and in DiagramOptions, and they apply the same rule. Backspace gives 8. Empty text gives 0. Otherwise the first character's code is used, unless it is below 32 or equals 127, which gives 0. ShotTable::eventFilter inlines its own version, which keeps a character only when QChar::isPrint is true. That can disagree with the other filters on some characters, so the same key may pass one grid's filter and be dropped by another's.

I'll put one implementation next to Key_Filter in the common helpers, since that is the function these codes feed. The header only forward-declares QKeyEvent, and the source file includes QKeyEvent. I'll use the existing below-32-or-127 rule rather than isPrint, because two of the three callers already use it. I'll also return 0 for a null event. The three event filters then call the shared function. A test should check that Backspace gives 8, that arrows, Enter, Tab, Escape and Delete give 0, that an ordinary letter gives its code, and that a null event gives 0.